Several drawing routines (the emblem, badges, pegs, the ball) each repeat the same four steps to fill a shape with a gradient, free the pattern, and outline it. The duplicated steps are easy to get wrong and make new gradient shapes tedious. I want one shared way to do this.

Right now each gradient shape builds a cairo pattern and then does the same sequence by hand. It sets the pattern as source, calls cairo_fill_preserve, destroys the pattern, sets an outline colour, sets a line width and strokes. That happens in emblem, badge, peg and ball, and only the outline colour and width change between them. Forgetting cairo_pattern_destroy leaks the pattern, and using a plain fill would lose the path before the stroke. The header already has fill_outline for solid colours, so a gradient counterpart next to it fits the existing pattern. It will take ownership of the pattern and release it, and the header comment has to say so, or callers might destroy it twice.

The helper ends with cairo_stroke, so the path is cleared afterwards, the same as in the sequences it replaces. Unlike fill_outline it takes no alpha. None of the current callers use one. Each call site reduces to a single call with its own outline colour and width: kGoldShade at 2, kInk at 1.8, kInk at 0.8. Rendered output should be pixel-identical before and after, and a comparison of the rendered images for these shapes is the natural check.